The test document builder lays out its row lines with its own alignment code, while the program's writer has its own rules. The two can drift apart, so the tests may not check rows exactly as the program writes them. Test rows should be laid out the same way the program writes them.

Right now DocumentText builds each row by hand. It right-aligns the station in 9 places and the code in 12, right-aligns columns 2 to 5 in 12 each, and trims the result. The writer's RowLine does more than that. It puts a blank before a field that fills or overflows its column, so that field cannot run into the one before it. It also formats a numeric station with FormatStation and passes area cells through AreaFieldText. A fixture that skips those rules may feed the fast split and the golden comparisons lines the program never writes, or miss lines it does write.

The writer's layout is moving into WrittenRowLine in formats/RowLayout.h. So here I pass the six cells of each FullSheet row to WrittenRowLine and add the include. I won't patch the hand layout toward the writer's rules, because it would drift again. Once this is done, RightAlign and Trim may have no other callers in this file, which still needs a look. A test should pin down that rows built here match what SheetDocumentText emits for the same cells. That includes wide fields and numeric stations. It should also check that these rows split the same way through SplitWrittenRow and SplitRowLine.